Several test files each carry their own private copy of the same small helpers. One counts the non-overlapping occurrences of a substring. Another captures the message of a thrown exception. A third finds a Python interpreter that can import fontTools. The copies are identical but drift-prone, and the text tests declare the counter as a static member of their fixture. The shared test-support library should provide these once, and every test file should use that copy. That way a fix or improvement lands in one place and new tests don't grow another copy. Test behaviour should stay the same.

Right now the text test fixture has a static Count member that loops over std::string::find and steps forward by the length of the searched-for string each time it matches, so matches never overlap. The link tests and the TrueType tests each have a free Count with the same body. MessageOf appears as a free function in the link tests and two other test files, and as a member of one fixture. The TrueType tests also have a Python() helper that tries "/usr/bin/python3" and then "python3" with "-c import fontTools" and returns the first one that exits with code 0. None of this is specific to a test. It is duplicated only because the support header had no place for it.

My plan is to declare MessageOf, CountOf and PythonWithFontTools in the tools header, next to Run and HaveTool, with short comments, and to define them in the tools source. I use new names instead of lifting Count and Python as they are. A bare Count or Python in the testsupport namespace would be vague, and a using-declaration could collide with other names in a test file. CountOf and PythonWithFontTools say what they do. MessageOf keeps its name because it is already clear. The header must include <functional> now that it uses std::function.

There is one edge case to settle while the code moves. With an empty search string, the old loop finds position 0 on every call and advances by zero, so it never ends. The shared CountOf should check that the search string is non-empty in its loop condition and return 0 in that case. No current caller passes an empty string, so behaviour does not change. PythonWithFontTools can call Run directly because it lives inside the namespace.

In this text test file, I remove the static Count from the fixture and add using-declarations for CountOf, MessageOf and PythonWithFontTools next to the existing TempDir one. I then rename each call: the counts of BT, Tf, Tm, Tj and ET in the consecutive-lines test, the count of "/F0 1 Tf" in the restore test, and the font-object counts in the resources test. For consistency I use the same three using-declarations in every test file, even where one of them goes unused. In the other files I delete the local copies, and the TrueType test's Python() call becomes PythonWithFontTools(). Any leftover anonymous namespace that is now empty can stay.

The existing assertions are the check here. Every count and every expected message must come out exactly as before, since the logic is the same. It may be worth adding a small support test that pins down non-overlapping counting and shows that an empty search string returns 0 instead of hanging. That guards the shared helper now that every test depends on it.